Journal recovery should treat a symbolic link in the records folder like any other file that already holds a name. Today a link can be taken for a free name. A link that points outside the folder could lead the recovered record to be written there. A link into a missing folder, or a link to itself, could keep a journal from ever being recovered. Recovery should skip every name a link holds, whether or not the link resolves. It should keep the record inside the folder and leave the links untouched. Moving an unreadable journal aside should follow the same rule.

Recovery picks a record name from the device id and start time. If that name is taken, it counts on with " (2)", " (3)" and so on. It never replaces an existing file, and the test NeverReplacesAnExistingFile already pins that down for ordinary files. Moving a journal aside does the same with a ".unreadable" suffix. The weak spot is probably how "taken" is decided. A check like QFileInfo::exists follows links. So a dangling link, or one that loops to itself, looks free, while one into another folder looks taken only because its target exists. Writing to a name that looks free then goes through the link. It either lands outside the folder or fails on the missing folder, and it fails the same way on every later attempt.

My fix is to decide whether a name is taken from the directory entry itself, not from what the entry resolves to, and to create the file so that an existing entry makes the create fail rather than be followed. I want this in the one place that picks free names, so the record path and the aside path share it. I will not fix it by resolving links and checking that the target lies inside the folder. That still lets a loop or a missing target block recovery, and it writes through a link the user made. The exact helper that picks names still needs a look.

There are three link cases: a link to a missing file in a folder elsewhere, a link into a folder that does not exist, and a link that points at itself. With all three holding the first three names, the record must come out as " (4).csv". Its bytes must match the saved form, and the journal must be gone. The other folder must stay empty, and each link must still be a link afterwards.

The second test leaves a 300-byte junk journal and puts a dangling link at its ".unreadable" name. The journal should then move aside to " (2).unreadable", and the link should still be a link. Both tests create links with QFile::link and assert it succeeds, so a platform that cannot make links fails loudly there rather than passing silently.